When an included source file is rewritten while an assembly is still running, for example after the first pass has read it, the later passes must assemble the file's new text. They must not replay lines remembered from the old version. This has to hold for both the cached and the plain matching, and their outputs must stay identical. The case that matters is a file whose size and times give no reliable sign of the change. Today no test rewrites a file in the middle of a run, so a line cache that trusts a file's position over its text could go wrong without anyone noticing.

The engine remembers lines between passes. Today a remembered line is checked against a hash of its text in Repeats, so a rewritten file is simply read again as text. I am moving to a scheme where a line in a file that has not changed can be known by its place alone. A file's openings are compared by version, and only a settled version (one not written in the last seconds and not dated ahead) counts. That makes the case of a file rewritten between passes the one to guard: if the version check misses the rewrite, the second pass would silently replay stale lines.

To rewrite mid-run, the test needs a hook into the run. I am giving AssembleIn an optional progress callback that forwards each ShowProgressFn call as field and text. The test watches FieldCurrentFile. Once it has seen the include, and the current file goes back to the main file, the first pass is done with inc.asm. At that point it truncates and rewrites the file, then restores its previous write time. Restoring the time means the engine cannot rely on the time changing. Only the size, or the file's freshness, can give the change away. The progress text is matched by suffix as "INC.ASM" and "MAIN.ASM", apparently because names are shown in upper case there. That is worth confirming.

There are two cases. In the first, an old file is rewritten at another length: the extra space in "LDA  #7" changes the size, so the version differs and the engine must drop place-based reading. In the second, a freshly dated file is rewritten at exactly the same length. Its size and restored times match the old ones, so it is caught only because a fresh version is never trusted. Since TTempDir::Write will now date files an hour back, the fresh case sets the time to now explicitly before the run. The main file uses FWD before its EQU, which forces a second pass. The test asserts at least two passes, so the rewrite really falls between passes.

For each case the test runs once with cached matching and once with plain matching, and expects the same output files from both. It also checks that the object contains A907A208, which is LDA #7 and LDX #8 from the new text. That shows the later pass used what the file now holds, not merely that both modes agree on something stale.